Slabs inside repeated groups get the wrong layer value and the wrong layer index. The structure builder numbers slabs from 0 on every level, so each group restarts the count. The field calculation numbers entries by their position in the expanded film. A slab inside a group therefore picks up the field factor of an unrelated entry, and GetLayerIndex reports a per-level count. I want one numbering used everywhere: a slab's position in the expanded text. Each slab the builder computes should get the field value of the film entry it stands for.

Today `BuildLevel::Slab` takes the `number` the structure walker passes in. That number is a counter local to the level, restarting at 0 in each group and each named text. It goes to the slab notice, which the script publishes to `GetLayerIndex`, and to `m_model.LayerValue(number)`. The field calculation gives values per entry of the expanded film. So for "0,0,(0,0,0)" the builder asks for entries 0, 1, 0, 1, 2, while the film really has them at positions 0 through 4. The mismatch grows with nested groups and repetition counts. For single-pass factors this silently gives physically wrong matrices.

I don't want to expand groups into their repetitions. The builder computes a group's contents once and raises the result to a power, and that is the point of groups. So the numbering must follow the expanded text while the work stays compressed. A repeated group is built once, as its first repetition, and its slabs take the indices of that first copy. After the group, the level's position moves ahead by contents length times count. Names count nothing, and named texts are built on their own starting from 0. To do this, each `BuildLevel` carries the occurrence index of its first slab and a running length of occurrences so far. A slab's index is first plus length. A group's inner level starts at the outer first plus length. After walking the contents, the outer length grows by inner length times count. The walker's `number` argument goes unused.

Overflow is the main edge case. Repetition counts multiply through nesting, so lengths are kept as long long and saturated at a far sentinel of 2^62. Both the product and the sum clamp there, so no chain of counts can wrap. The notice and `LayerValue` take an int, so a shared helper turns a position into an int index, clamping at INT_MAX. It belongs in the header so the field calculation can use the same conversion. Far positions are beyond any field-factor list anyway, so they resolve to the 1.0 default.

A group with count below 1 returns before any length is added, so "0*(1)" contributes nothing and later slabs do not shift. A group whose contents are empty still adds its (zero) length before the early return on `inner.Empty()`, which is harmless. I also rename the old `m_first` flag to `m_empty`, since `m_first` now means the first occurrence index.

The header comment on `SlabNotice` and on `BuildStructureMatrix` must describe the occurrence index instead of per-level counting. The comment on the field calculation should say that entries are numbered the same way, and that a repeated group's slabs get the values of its first repetition. The field calculation itself probably needs a look to confirm it counts names and groups exactly this way.

The tests should pin down the indices and values for several texts under both the layer and the interatomic modes. These include plain nesting, "0,3*(0,1),1" where a group's length times count moves the following slab, nested repeats like "2*(0,2*(1)),0", a zero-count group, and a name followed by a slab. A named crystal is built first and numbered on its own. The layer value should be the field factor at that index (1.0 beyond the list), and always 1.0 in interatomic mode. A second test should check that the builder's indices agree with the field calculation's entries.